Two grid benchmarks each build their own temporary Tasks database with a private, copy-pasted fixture. The two copies have already drifted apart. One keys its connections by row count, and the other keeps a single connection whatever count is asked for. They also disagree on columns: one has a Notes MEMO column and the other does not. Any fix or schema change now has to be made twice, and a new benchmark would grow a third copy. The benchmarks should draw their Tasks table from one common source, with the same schema and the same caching for all of them.

Each benchmark file defines its own Fixture(int rows) in an anonymous namespace. The fixture creates a database file in a static QTemporaryDir and opens a TADOConnection on it. It creates the Tasks table and then fills it inside one transaction through a prepared INSERT. The grid-over-table benchmark keeps a single static connection, so a second call returns the first table no matter what rows it passes. The memory benchmark keeps a map from row count to connection and adds a Notes MEMO column filled with 'a note'. These are the same job done twice, drifting slowly apart.

I'll move that job into one shared helper, TaskTable(rows), in support/TaskTable.h, and point both callers at it. Both then call query.SetConnection(&TaskTable(...)). The helper has to keep the per-row-count caching, because the memory benchmark opens tables of different sizes and must get a table of the size it asked for. The single-slot version would silently hand back the wrong table there. The helper should probably include the Notes column, since the memory benchmark reads it and the grid benchmark only runs "select * from Tasks". An extra column there costs little, but I'll check that the grid benchmark's column setup doesn't assume exactly three fields.

With the fixture gone, each file drops the includes it no longer needs: ADOConnection, the sql Connection and Statement headers, QDir, QTemporaryDir, <memory>, and <map> in the memory file. The helper's source also has to be added to both benchmark targets in the build. A check worth making is that two different row counts give separate tables and that a repeated count reuses the cached one.